The soak facility opens every module its scenarios' load lines name through a helper of its own, separate from how the run's own module is held. Each member then gets a bare factory. I want named modules opened and looked up the same way the rest of the host does it, so that this declaration and its loop can go.

Today openNamedModules walks every Load step of every scenario and takes the module stem from loadRequest. It opens that stem beside the run's module with the same suffix, storing the results in a map keyed by stem. It prints one line naming the file and line on failure. soakFacility then picks either the run's module or named.at(stem) and pushes m.factory() into each SoakMember.

I'm replacing that with a ModuleShelf built from c.module and the already-open module. The shelf opens named modules via openNamed(scenarios) and hands back a host::ComponentSource through find(stem, error). Members then carry a source rather than a factory. Since nothing else should call openNamedModules once soakFacility stops, I drop its declaration here and its definition. Other callers still need a check before I delete them. Because the error string now serves both find and findWorkout, it moves above both. A test should pin that a missing named module still fails with a usage exit. It should also check that an unnamed load still uses the run's module.